The chart offers no way to put the X, Y or function axis on a logarithmic scale. Wide-ranging optimization results end up squashed into a corner. Users want to switch each axis between linear and log from the view, with every loaded series redrawn under the new scale.

Today CChart builds each series from its slice through m_Adapter, and the only view choices that rebuild everything are the aggregate and the surface-from-points toggle. I want a public SetAxisLog(axis, bLog) that takes 0, 1 or 2 for X, Y and the function. It passes the choice to the adapter and then places the series again. A log axis can be ruled out by a slice holding values at or below zero, so the scale a series was actually placed under can differ from what the axes claim. For that reason I compare each series' recorded axes against IsAxisLog. If any axis differs, I refill every series. I don't refill only on toggles, because InternalLoadData must run the same check after adding a slice.

Picking also depends on scale. FindPickedRecord therefore has to pass each series' axes down so coordinates map back correctly. The menu gets ID_LOG_X, ID_LOG_Y and ID_LOG_Z. The fake provider needs log, label and none-index answers, plus GetRecord. Tests should check the following: toggling an axis refills every series, loading a non-positive slice under a log axis refills, and a picked point on a log axis returns the right record.